When the user is typing into a sheet cell and clicks another sheet tab, the typed text is not committed before the new sheet is filled. The edit can be lost, or can bypass validation. A tab change should first commit the cell being edited. If the validator refuses the value, the current tab should stay selected.

Right now the panel connects QTabBar::currentChanged to a lambda. While the panel is visible, that lambda calls MontaPlanDaAba for the new tab straight away, without looking at an open cell editor in GradePlanilha. The new sheet gets loaded under whatever is being typed. I'll move that handling into a member, TrocaDeAba. It first calls a panel-level ConcluiEdicao, which hands off to the grid's ConcluiEdicao and returns true when there is no grid. If the commit is refused, I set abas_ back to AbaAtual.

Calling setCurrentIndex on the tab bar fires currentChanged again. A voltandoAba_ flag guards that re-entry so the handler does nothing during the revert. The same panel-level ConcluiEdicao gives window commands a single entry point to commit a pending edit before they run. A test should type into a cell, then switch tabs. It should check that an accepted value is stored and the new sheet is shown. It should also check that a refused value keeps the old tab and the focus on the cell.